The browser test of the node's dashboard (DashboardBrowser, PagesShowTheNodeWhileItPullsAMovie) is meant to capture pages while the node is pulling a 128 MiB movie from the holder. On the loopback the holder sends all 512 slices in under a second. A page that redraws once a second can miss the whole pull, so the screenshots and checks may never show a pull in progress. The pull should last a few seconds so the pages reliably show it. Once the movie has been played through, the remaining pages should run at normal speed.

Right now the test starts the movie network, registers a viewer, opens the movie and runs a player thread that reads the content through node_get at about kPlayerRate. Meanwhile the browser thread drives chromium over the dashboard pages. The comment on kContentMb claims the pull "still lasts only seconds". On the loopback the holder bs1 actually delivers all of it in under a second. The dashboard redraws once a second, so the pull can start and finish between two redraws, and the test has no dependable chance to see it.

I want to slow the holder without touching node code or the network setup. The least invasive way is to pause the holder process on and off from the test: SIGSTOP it for 450 ms, SIGCONT it for 50 ms, and repeat. Other options are making the content much larger, which costs disk and time for no gain, or adding a throttle to the holder itself, which puts test-only behaviour into production code. Stopping the process makes the link about ten times slower from the outside, which is enough. For this I need bs1's process id. The launcher already announces "NODE pid addr" lines, and LocalNet parses the address from them but drops the pid. So LocalNet should keep the pid in a map and expose pid(node), returning 0 for an unknown node.

I'll put the toggling into a small RAII class that owns the thread. Its release() sets a done flag, joins, and always sends a final SIGCONT, so the holder is never left stopped. The thread checks done only just after it has sent SIGCONT, so the final SIGCONT is a second guard against the network teardown hanging on a frozen process. The destructor calls release() too, so a failing ASSERT or an early exit still resumes the holder. release() must be safe to call twice: the join is guarded by joinable(), and a second SIGCONT does no harm. A pid of 0 or less must not start the thread at all, because kill(0, ...) signals the whole process group, and that includes the test. To be safe I also assert up front that bs1's pid is positive, with the transcript attached, so a parsing failure shows up clearly instead of as a silent unthrottled run.

The slowing should last only as long as the pull matters. After the player starts, the main thread waits until either the browser is done or the bytes played reach the full content size (kContentMb shifted by 20). Then it releases the holder before joining the browser, so later pages don't crawl. If the viewer files are missing and no player starts, played stays at zero, and the wait ends only when browser_done is set. That is acceptable.

For the test itself, bs1 must get a valid pid, the pull must still complete, and the screenshots taken during the pull should show it in progress. I'll also update the kContentMb comment so it no longer claims the pull lasts seconds on its own.